The command-line chat member drops input when the room is momentarily busy. If a member is slow to take what is sent, a line typed or piped in fails and the whole run ends with an error, even though the same send would work a moment later. The sender should slow down to the room's pace and lose nothing. Also, a refused join should report the actual reason the room gave, instead of always guessing that the room is full.

Right now TCliMember::SendLine returns void and lets any session exception escape. When the session refuses a send because a member has not taken what was sent to it yet, the refusal surfaces as a plain EDPSessionError, so the caller cannot tell "busy, retry later" from a real failure. I am giving that case its own exception type, EDPSessionBusy, derived from EDPSessionError, so the existing handlers still catch it. SendLine will catch only EDPSessionBusy and return false. Every other error still propagates. When the session is not open, it returns true, because there is nothing to retry. I am returning a bool rather than queueing inside TCliMember because the main loop owns input. On false it can keep the line, pause the reader, and retry on a timer, which gives backpressure instead of an unbounded buffer.

One edge case needs a careful look. Returning false is only correct if the refusal came before anything went out, including our own printed copy. Otherwise a retry would duplicate the line. The comment has to say so, and chat::SendToRoom probably needs checking to confirm the order in which it sends. In Enter, the hardcoded "full or gone?" guess goes away, because the session now fills e.Details with the refusal reason, which already gets appended. A test should pin down three things: a busy send returns false and prints nothing, a later retry delivers the line exactly once, and a non-busy error still throws.